Multi-process tests each call setenv by hand at the top of every child body to give ranks their PELK_CONNECT_TIMEOUT and similar settings. This job helper does the same. Tests should be able to state a child's environment once and have every forked rank start with it already in place, so that no test forgets it or sets it differently.

Right now RunJob passes a lambda to RunRanksAsProcesses. Inside each child, that lambda calls setenv("PELK_CONNECT_TIMEOUT", ...) when start.connectTimeout is non-empty, and only then runs InitRank. The discovery tests, the CPU-group test and the log-settings test do the same thing by hand. The log-settings test even forks on its own. So environment setup is scattered across bodies, and when it is done varies from body to body.

I am giving RunRanksAsProcesses an overload that takes a ChildEnv, a list of name/value pairs. The child applies these with setenv right after fork and before fn runs. The old signature forwards to it with an empty ChildEnv. In RunJob I build the env in the parent and only add the timeout when it is non-empty, so that case keeps its current behaviour. Settings that differ per rank, such as PELK_INTER_SERVER_RETRY_ENABLE for rank 0, stay inside the body. Tests should pin down two things: a listed variable is visible to fn in every rank, and an empty timeout leaves the variable unset.